The user-session test of the walk viewer runs only on the demo archive's own map. Nothing checks that a real session works on a very large map read from disk, at the largest sector, wall and sprite counts the viewers read. It should: the same walk, look, swap and Esc session should also run on the huge map and give the same results.

Today the test walkLookSwapAndEscOnTheDemoArchive runs user_session.sh with the walkview binary, the demo archive and the fixed map name '$'. It writes into a scratch folder and then checks the results. The status must be 0, with a skip on 77. The position and angle lines must move. The outline picture must have fewer colours than the textured one. All of those checks hold for any map, so the map is the only thing that needs to vary. I'll move the body into a function in the anonymous namespace that takes the map as a string and splices it into the command line in place of '$'. The demo test then calls it with "$". A second test calls it with HUGE_MAP, which is probably a build-time path to huge.map on disk, so the build files need a look to be sure it is defined for this target. The script already takes the map as an argument, and the viewer first tries the map name as a file name.

I'm choosing a shared helper over copying the test because a copy would drift. The planview X11 test gets the same shape in the same way. One edge case is the quoting: the path sits inside single quotes, so it must not contain one. The new test should pin down that the huge map gives the same outcome: Esc ends the session with status 0, the keys and mouse still show in the position and angle lines, and the outline still uses fewer colours. The skip on 77 stays as it is.